Working out a track's state for one moment interpolates every property separately: position, angle, both zooms and the rest. Each of those calls recomputes the step count, redoes the begin/end checks and, for the two eased curves, takes the same sine again, although the sine depends only on the track length and the step. On scenes with many tracks this is repeated work on every frame. I want the shared per-step part worked out once and reused for all of a track's properties. The integer and real results must stay exactly as they are now.

Today InterpolateInt and InterpolateReal each take the count, step, successor flag, begin, end and mode. Both call Steps(count, successor) and return begin when the step is at or below 0 or there is at most one step. They return end when the step is at or past c - 1. Otherwise they switch on the mode: mode 1 uses sin((c - d - 1)·π/2 / c), mode 2 uses sin(d·π/2 / c), and the default is linear. TCustomFrameList::StateAt wraps InterpolateInt in a lambda for the integer properties and calls InterpolateReal three times for angle, zoom_x and zoom_y. Every one of those calls rebuilds the same c, d, branch decision and sine, even though none of that depends on begin, end or mode.

So I split each call in two. A small object is built from count, step and successor. It stores c and d and records whether the step sits at the begin, at the end or between. Only in the between case does it compute the two sines, once each, into long double members. Its Int and Real methods take begin, end and mode and do only the cheap arithmetic that remains. InterpolateInt and InterpolateReal become one-line wrappers that build the object and call the matching method, so their signatures stay and other callers keep working. StateAt builds one object per call, and its lambda and the three real calls go through it. I could have cached the sines inside the free functions, but keying a cache on (count, step) is fussier and less clear than an object whose lifetime is exactly one step.

The results have to match bit for bit, so I keep each expression's shape. The turn is still (c - d - 1) or d, converted to long double, times kHalfPi, divided by c as long double. For mode 1 the integer path is still end minus RoundHalfEven(span·sine). The int end is promoted to long double before the subtraction, the same as the old explicit cast, and the result is saturated to int32. For mode 2 it is still begin plus RoundHalfEven(sine·span), with the factors in the same order. The real path keeps the same long double arithmetic, and its linear case still divides by c - 1.

While I'm here, the linear integer case always widens to __int128, which costs something on every call. The span between two int32 values needs 33 bits. If d is at most INT32_MAX, d times span stays below 2^63 and fits in int64, and because d < c - 1 the quotient lies between begin and end and fits in int32 without clamping. Only longer tracks take the 128-bit path with ClampToInt32. Division still truncates toward zero in both paths, so they agree.

For the edge cases: when the step is at or below zero or there is at most one step, the result is begin. This case is checked first, so a one-step track still shows its start value. A step at or past c - 1 gives end. In both cases the sines are never computed, and the members stay at their zero defaults. The enum has a Begin default for the same reason. The header needs the class declaration next to the two free functions.

Tests should compare the new path against the old formulas for modes 0, 1 and 2 at d = 0, d = 1, the middle and d = c - 2, with and without a successor, and for negative spans. They should also cover a track long enough that d is exactly INT32_MAX and then INT32_MAX + 1, to pin down both sides of the 64/128-bit switch. Real results for angle and zoom should stay identical too. StateAt's existing tests should pass unchanged.